The probe module's Opaque type has only a read-only "value" property, so nothing exercises a property setter through the binding layer. We want a writable property on Opaque that accepts floats, rejects deletion, and can also raise an internal fault. That way tests cover setter error handling, including a fault escaping from an int-returning setter boundary.

Today opaque_type declares a single getset entry, "value", with opaque_value as the getter and nullptr as the setter. The setter path of the class description machinery is therefore never driven by this probe. Setters differ from getters because the C-level slot returns an int rather than an object, so errors and internal faults must be turned into -1 with a Python exception set. I want a probe that hits each of those outcomes. I keep "value" read-only, since other tests probably rely on assignment to it failing, and I add a second property, "settable", that reuses opaque_value as its getter.

The setter needs to cover several cases. A null value means deletion, and I refuse it with an AttributeError through PendingError. A value that isn't a number fails in extract_f64, and that error passes through unchanged. A negative number throws InternalFault on purpose, so the boundary's fault translation gets tested. Any other value is stored in OpaqueObject::value. Tests should check that assignment round-trips through both properties, that `del` raises AttributeError, that a non-number raises the converter's error, and that a negative number surfaces as whatever the layer maps InternalFault to, without crashing.